Several simulator-backed test files each define their own copy of the same guard macro. It skips the test when the qd-atlas-sim binary is not built and fails it when the simulator does not start. The copies are identical today, but nothing keeps them that way: a change to the skip message or the start check has to be made in every file, and a new test file has to copy the block again. The guard should have a single shared definition that every simulator test uses, and it should behave exactly as it does now.

Each of these test files declares REQUIRE_SIM(sim) near the top, inside its anonymous namespace. The namespace has no effect on a macro, so it only hides how widely the definition is repeated. The body does two things. If SimProcess::Binary() is empty, it calls GTEST_SKIP with the message "qd-atlas-sim is not built in QDA_BIN_DIR". Otherwise it runs ASSERT_TRUE((sim).ok()) with "qd-atlas-sim did not start". The files affected include the head-settings simulator tests, the wave window tests, the command and CLI tests, and the transfer tests. All of them use the guard the same way, straight after building a SimProcess.

The cause is plain duplication. I want one definition next to the rest of the shared test helpers, probably in the header that declares SimProcess, since every caller already depends on it. That placement still needs a look. Once the macro sits in a shared header, a bare name like REQUIRE_SIM could collide with other code that includes it. So I give it a project prefix, QDA_REQUIRE_SIM, and change every call site to that name. Turning it into a helper function is not an option. GTEST_SKIP and ASSERT_TRUE work by returning from the enclosing test body, and a function call would only return from the helper. It has to stay a macro.

Its behaviour must match the old one: the same Binary() check first, the same ok() assertion, and the same messages, so skipped runs on machines without the simulator still report it clearly. The old body begins with an unbraced if. Any shared version deserves a look at how it expands wherever it is used. One caller to watch is ControllerErrorReplies, which builds a SimProcess and uses the guard inside a for loop. A skip or failed assertion there ends the whole test, not just the current iteration, as it did before.

Every file that defined the macro has to drop its local copy and reach the shared one through an include, and other simulator tests may carry the same block too. The tests themselves pin down the behaviour. With the simulator built, they should run exactly as before. Without it, they should be reported as skipped with the same message rather than failing.